Importing a large file does needless work before the import even starts. The check that rejects a file holding only separators or spaces trims every cell of every record, even when the very first cell has text. It should stop as soon as it finds any real content, without changing which files count as empty.

Right now `ParseFile` decides emptiness with two nested loops over `read.records` and each record's `fields`. They set `empty` to false when a trimmed field is non-empty, but they never break out. So a file with a hundred thousand filled rows still allocates a trimmed copy of every cell just to learn what the first cell already showed. The import path is being tuned for files of that size, and the write side is getting the same treatment. This scan is pure waste on every normal file.

I'll express the check as `std::none_of` over records with an inner `std::any_of` over fields. The inner test stays `!f.trimmed().isEmpty()`, and both algorithms stop at the first match. That is clearer than adding break flags to the loops, and it needs `<algorithm>`. The edge cases keep their old results. With no records at all, `none_of` gives true, just as the old starting value of `empty` did. A record with no fields counts as having no content. For an empty file the error stays "الملف فارغ". A test should pin down that a file of only separators and spaces still gets that error, and that a file whose only text sits in its last cell is not reported as empty.